The random-play starting point for a player some days in is doing two jobs at once, and it does neither well. It is meant to run a day to its end and reach the level and day results. At the same time it is expected to reach the day's pause, menu and restart windows. But the leanings that keep the day running also push the player away from the very buttons that open those windows. The game's exit from inside a day is only expected from the trip-due starting point, which has nothing to do with days. The day's windows, including leaving the menu and quitting the game, need their own coverage. The end-of-day run should stay focused on reaching the results.

Right now the "days_played" starting point uses kToTheDaysEnd. That list takes kToTheDay and adds the day's menu, minimise and close buttons at a leaning of 0.2, so the player mostly leaves them alone. Yet its expected states include game_logic_pause, game_logic_menu and game_logic_restart alongside level_complete and day_complete. These goals pull against each other: a player steered away from the menu is unlikely to reach the windows behind it. The "trip_due" point, meanwhile, lists game_logic_game_exit, even though it leans only by kToTheDay and is about the story's end.

I am splitting the two goals rather than retuning the one leaning. No single weight on the menu button suits both. A low weight lets a day finish, and a high one keeps interrupting it. So "days_played" becomes "day_end", which expects only start_game, day, level_complete and day_complete. The new "day_windows" point uses its own list, kToTheDaysWindows. That list is kToTheDay with the menu and close buttons raised to 3.0, so the player opens them often. It expects day, game_logic_pause, game_logic_menu, game_logic_menu_exit, game_logic_restart and game_logic_game_exit. It sets up the same player as before: Ann, story started, every hint seen. I move game_logic_game_exit out of trip_due into day_windows, where the close button is actually encouraged. The new point passes true and 100000 where day_end passes false and 50, like trip_due. I still need to confirm what those fields mean in StartingPoint, probably a step budget and whether leaving the game is allowed. Its other numbers are 26 and 3000. 26 is unused by the other points here, which matters if it acts as a seed.

In kToTheDaysEnd I am also swapping the close button for the fullscreen one. Close is what leads to the game exit, and for a day-end run that is no longer wanted. The display button can still be damped there. The button path "window_game_logic/fullscreen" needs checking against the actual window layout, since a wrong name would probably be ignored silently. The comment above the list should then name menu, minimise and display.

The test should pin down that each starting point reaches exactly its listed states. day_end must finish a day without relying on the windows. day_windows must reach both exits, game_logic_menu_exit and game_logic_game_exit. trip_due must still pass once game_logic_game_exit is gone from its list. If day_windows turns out flaky at 3.0, the leaning is the knob to revisit.